When the help document MACLockleaf1.pdf is missing, choosing Help does nothing visible. The failure goes only to the system log, so the user gets no feedback. Help should tell the user, in a warning, that the document could not be found, and it should still open nothing.

Right now helpAction looks up helpDocumentPath(). When the path is empty it throws, and the catch block writes "Error in [helpAction:] : …" to the system log. Nothing reaches the screen, so pressing Help looks like it is broken. The existing test, help_withoutTheDocument_logsAndOpensNothing, only checks that no URL is opened and that the log line appears.

I'll have the delegate's alert presenter show a warning, "The help document MACLockleaf1.pdf could not be found.", before the throw. That way the existing log path stays as it is and no second failure route is needed. The same presenter is the natural way to report that a folder cannot be opened, so the two messages will share one mechanism.

The test needs a queued Ok answer so the alert does not block. It should check that the presenter recorded exactly that one message, that nothing was opened, and that the log entry is still written. The test also still skips when a real help document sits next to the executable.